A lemma list file ("be -> is, was, were" lines) should be read in the same encodings as saved word lists: UTF-8 with or without its mark, UTF-16 with its mark, or else the code page. Otherwise lemma lists saved in another encoding give wrong headwords.

Today the list-reading path (ListPass, CheckedList) detects the encoding and converts to the run's code page, but it always feeds the text to a ListRecordReader. A lemma line like "be -> is, was, were" has more than one comma, so the record rules would refuse it. I want to reuse the decoding rather than write a second decoder. So I'm adding an interface, ListTextReader, that ListRecordReader implements. CheckedList and ListPass will take that interface, and CheckedList falls back to its own record check when no reader is given. A new ReadListText in this header runs one file through a caller's reader. It takes a refusedFormat, so the message names the lemma list instead of using kListRefusedFormat. That means ShowRefused needs a format parameter.

One edge case is a reader that decodes U+FEFF and takes it for a character. The from-Unicode table should map it, and the zero-width space, to a space. Tests should cover lemma files in UTF-8 with and without the mark, UTF-16 with the mark, and the code page. They should also check that a refusal returns false and shows the path and the reason through the given format.